The tallyer CLI can now be given a working day's length (`--capacity H:MM`, optionally with a company calendar via `--calendar`), and the run works out the working days of the period from it. The JSON report does not show any of this yet. Someone who asks for a capacity and writes JSON gets the same document as before: no utilisation per member, total or breakdown cell, no working-day counts, and no closed days. The JSON output should carry these figures and record the capacity and calendar options, so that scripts and dashboards can read utilisation from the same file as the tallies.

The JSON formatter builds one document with options, members, totals, team rows, unread months and an optional breakdown. Options records the run's settings, but nothing about capacity. Each member is written as key, name, count, minutes and rows. Totals and breakdown cells go through a small Figures helper that gives only count and minutes. Breakdown periods carry a label, a from time and a to time. TallyResult now has an optional Capacity that the run fills in only when capacity is on. Nothing in this formatter reads that field, so the JSON output drops it.

The rule I follow is that every new key appears only when result.capacity is set. A run without capacity must produce exactly the JSON it produces today, so existing consumers see no change. Under that condition, Options gets "capacity", using the same CapacityText that the text reports presumably use. It gets "calendar" only when a calendar path was given, written with PathText like the type file.

For utilisation I want one place that turns minutes and available minutes into a value. That is a UtilisationValue wrapper over the shared Utilisation function. It writes the unrounded share, and null when Utilisation returns nothing, probably because there is no available time. Keeping the value unrounded fits JSON as data, and the text formats can round for display. I add a second Figures overload that takes the result and an available-minutes figure and appends "utilisation" after count and minutes. The plain Figures stays as it is.

Available time differs depending on who it is measured for. That is why I call MemberAvailableMinutes and TeamAvailableMinutes for the whole period, and their per-unit forms MemberUnitAvailableMinutes and TeamUnitAvailableMinutes for breakdown cells and totals. I do not multiply minutesPerDay by working days here. That arithmetic probably belongs in the tally utilisation module, where the text and workbook reports can share it; that module still needs a look to confirm these helpers exist with those signatures. The member object has to be built step by step so that "utilisation" sits after minutes and before rows. That order assumes the Json type keeps insertion order, which the existing layout seems to rely on and which I should check.

Each breakdown period gets "workingDays" from capacity->unitWorkingDays. I guard the index against that vector's size, so that a length mismatch leaves the key out rather than reading out of range. A new top-level "capacity" section gives minutesPerDay, workingDays, availableMinutes and the closed days, each as a date and a name. The date is written as YYYY-MM-DD, taken from the day number through DateTime Parts, with snprintf into a small buffer. The section goes after breakdown, and a comment notes that "categories" and "leftOut" come between. The file needs the percent_text and utilisation includes. Elsewhere, the run has to fill result.capacity, and the command line has to parse --capacity and refuse --calendar without it.

Tests should cover the following. A run without capacity yields byte-identical JSON. With capacity, options, member, totals and breakdown cells carry utilisation. A zero-available case gives null. Closed days render with zero-padded dates and their names. The key order of members, the placement of the capacity section, and workingDays per period should all be pinned down, along with an omitted "calendar" when no path is given.